The POP3 header list in the mail window should show each message's sender and subject the way a person would read them. Real mail folds long header fields across lines, encodes non-ASCII names as RFC 2047 encoded words in various charsets, and sometimes carries raw 8-bit or control bytes. The From and Subject columns, the transcript lines and the message text view should show decoded, unfolded text, with each field kept to itself. Messages whose text the local code page cannot represent must still be selectable and deletable. Otherwise international mail is unreadable, and the wrong message could be deleted or none at all.

The client's header fetch sits underneath the window and pairs a sender with a subject per message. The client-level test expects that pair joined by a bell character, with continuation lines attached only to the field they belong to and the blank line ending the header. It also expects an unfolded line to keep its first 16 KiB. So the client hands the window raw but unfolded text. What the window then does with that text, decoding it or not and matching rows back to messages by it or not, still needs a look. I expect encoded words to pass through unread today and non-UTF-8 bytes to be garbled.

I want decoding to happen where the text is shown, not in the client. The client test keeps raw values such as "Name <n@b.test>", which keeps the protocol layer byte-faithful. The display side decodes encoded words in both Q and B forms and any charset, such as UTF-8 and ISO-8859-2 in the same Subject. It drops the folding whitespace between adjacent encoded words, so the encoded underscore supplies the only space before "Łódź". Plain 8-bit text is read as UTF-8 when valid and otherwise through the code page, where 0x80 becomes €. A control byte becomes its Unicode control picture, the same way the transcript shows it, so \x01 reads as ␁. A tab left by unfolding stays a tab. A missing From or Subject gives an empty cell, not a shifted one.

The tricky part is selection. If a row is found again by its displayed text, converting it through a code page that lacks Cyrillic or Polish letters loses information, and the delete either misses or hits the wrong message. Rows need to find their messages by position or index, not by round-tripping their text. The transcript's "   From:" and "   Subj:" lines and the " Subj:" line of the message text view should use the same decoded string, so all three views agree.

The test loads four messages into a real Dovecot server. The first has a folded, encoded From and a multi-charset Subject. The second has an 8-bit UTF-8 From and no Subject. The third has a control byte in From and a tab-folded Subject with a stray 0x80. The fourth has only a Subject. The test checks each cell, the transcript lines and the message text line. It then deletes row 0 and confirms the "Body" message is gone with three rows left. It deletes the new row 1 and confirms Eve's message is gone with two remaining, and that no errors appeared.